Several source and test files don't match the project's formatter style. Calls wrap too early or too late, concatenated literals share a line, and trailing comments are padded into columns. The tree should match what the formatter produces, so formatting checks pass and real edits aren't buried in whitespace noise.

In this test, the XOAUTH2 payloads are built from adjacent string literals on a single line, such as "user=user\x01" followed by "auth=Bearer bad\x01\x01", and then `.toBase64()` is chained onto them. The formatter wants each adjacent literal on its own line and the chained call on a continuation line. The a2 line does not run past the column limit. The other files show the same style in use: long calls are rejoined onto one line where they fit, and trailing comments are no longer aligned into columns. So the behaviour stays exactly the same and only the layout moves.

The one edge case is adjacent literals after a hex escape. They have to stay as separate literals, because merging "\x01" with "auth" would make the escape swallow the hex letter "a". Splitting them across lines keeps them separate. No new test is needed. The existing AUTHENTICATE assertions on "+ eyJ", AUTHENTICATIONFAILED and "a2 OK" should pass unchanged, which confirms the bytes sent are the same.